The GL renderer only runs on a desktop OpenGL 3.3 context. On OpenGL ES 3.0 (and WebGL 2) it either refuses to start, with "OpenGL 3.3 is needed", or calls entry points and enums that ES 3.0 lacks. Those include BGRA vertex colours, double-precision depth range and clear depth, per-target colour masks, polygon mode, clip distances, border clamping and LOD bias, and indexed draws with a base vertex. The renderer should run on ES 3.0 and draw the same picture wherever ES allows it, so the game can reach mobile and browser targets. Desktop behaviour must not change.

Today the renderer is written for desktop GL only. Init rejects anything below version 33. FormatOf maps a D3DCOLOR element to size GL_BGRA, so the driver reads the B, G, R, A bytes the way Direct3D lays them out. The code also calls glDepthRange and glClearDepth, glColorMaski for both colour-write render states, glPolygonMode, GL_CLIP_DISTANCE, GL_CLAMP_TO_BORDER with a border colour, and GL_TEXTURE_LOD_BIAS. DrawIndexed relies on glDrawElementsBaseVertex. ES 3.0 has none of these in that form, so each needs either an ES equivalent or a fallback. I branch on Features().es and keep the desktop path exactly as it is.

Most of the cases are direct substitutions or deliberate omissions. Depth range and clear depth use the float variants. ES 3.0 has no indexed colour mask, so I apply the first target's mask through glColorMask and stop the loop; the second target's mask is lost there. Polygon mode and LOD bias are simply skipped. Border addressing falls back to clamp-to-edge, and no border colour is set. Clip planes are not enabled through GL_CLIP_DISTANCE on ES. The pixel stage is supposed to discard instead, which still needs a look in the shader generation. The version check becomes 30 for ES and gives its own message.

Vertex colours are the subtle part. Without a BGRA attribute size, a D3DCOLOR element is read as four normalized bytes in R, G, B, A order, so red and blue have to be swapped before upload. For user-pointer draws I copy the caller's data into a member buffer and swap bytes 0 and 2 of every stream-0 D3DCOLOR element. I leave the caller's memory untouched and skip the copy entirely when no such element is bound to an attribute. Colours held in vertex buffers are not covered here. Whether they are swapped when buffers are uploaded still needs a look.

For base vertex I choose to offset the attribute pointers by baseVertex times the stream stride rather than rewrite the index data. Rewriting would mean a copy per draw and a change of index type on overflow. ApplyVertexInput takes the base vertex and records it, and DrawIndexed reapplies input when the requested base differs from the recorded one. DrawArrays must then reapply whenever the recorded base is nonzero, or a later non-indexed draw would read shifted vertices. A negative base vertex goes through size_t arithmetic. That wraps, but it lands on the right offset as long as the final sum is non-negative, which VerticesFit probably guarantees; I want to confirm that.

Rasterizer discard moves out of PrepareDraw into a SetRasterizerDiscard method that is set explicitly and does nothing when the state is unchanged. Every place that switches the device's compiling-only mode now has to call it, and I need to check those callers. Texture storage on ES is handled alongside this change. BGRA, luminance, alpha-only, swizzled and 16-bit packed formats become RGBA8 with conversion on the processor, because ES has no texture swizzles or BGRA client formats.

A test on an ES context should pin down several things. It should get past Init. A user-pointer draw with D3DCOLOR vertices should show the right hue, and the caller's buffer should be unchanged afterwards. An indexed draw with a nonzero, and ideally a negative, base vertex should hit the expected vertices, and a plain DrawArrays after it should read from vertex zero again. Depth clears and viewport depth ranges should behave as before. On desktop, the same cases should give identical output to today.